Config text that holds passwords still passes through ordinary strings. The config reader copies through a stack chunk it must cleanse by hand. The policy rewrite produces its new text as a plain string, so the admin tool has to remember to wipe it on every path. The file writers only accept a std::string, so a Secret has to be copied before it can be written. I want password-bearing text to stay in Secret from reading, through rewriting, to writing. Nothing should depend on scattered manual wipes, and the size limit and error reporting should behave as before.

Today read_config_file opens the file and rejects it with kTooLarge when st_size exceeds kMaxConfigBytes. It then reserves st_size bytes in a Secret and loops over read() into an 8192-byte std::array. It retries on EINTR, stops with a flag when the total would pass the limit, and appends each chunk. Afterwards it calls OPENSSL_cleanse on the chunk. It returns the content only when the last read returned zero, and otherwise maps the flag to kTooLarge or kUnreadable. The loop works, but it is a hand-written copy path that needs its own cleanup, and the same pattern is probably wanted elsewhere.

I'll replace the loop with the shared read_all helper. It reads straight into the Secret up to kMaxConfigBytes, stops on an empty read (ReadEnd::kEmptyRead), and returns 0 or an errno value. EFBIG maps to kTooLarge, and anything else maps to kUnreadable. That keeps the existing error mapping and removes the array, the cleanse and the OpenSSL include. I reserve st_size + 1 rather than st_size. That probably gives the helper room for the final probing read, so the buffer isn't reallocated even for a file that hasn't grown. I should confirm this against how read_all uses spare capacity. The early st_size check stays, so an oversized file is still refused before any read. A file that grows past the limit while it is read is still held to the same limit.

On the write side, replace_config_file and rewrite_in_place take std::string_view instead of const std::string&. The admin tool can then pass rewrite.text.view() once PolicyRewrite::text becomes a Secret. A borrowed view costs no copy, and the header declaration must change to match. Making the writer take a Secret is the other option. I rejected it because callers with plain text would have to wrap it. The view lets both kinds of caller pass their text without a conversion.

Other pieces move together with this. In the policy rules, KeyLine::value and the rebuilt line become Secret, and the PolicyCrypto callbacks take string_view. unwrap returns std::optional<Secret>, so the admin tool moves the unvaulted Secret out instead of copying it into a string. The explicit wipe() calls in broker_update go away, and so does the secure_memory include. The header comment saying the text "wipes itself" is dropped, because the return type already says so. I still need to check the remaining callers of replace_config_file for overload or temporary-lifetime issues with the view.

For tests, the policy-rules table compares rewrite.text.view() to the expected text. The heap-scanning operator new/delete hook and its wiping test are removed, since the types now carry that guarantee. For read_config_file, tests should cover a file exactly at kMaxConfigBytes, which should be read whole. They should also cover one byte over, which should return kTooLarge, and a directory or FIFO, which should return kUnreadable without blocking.